The `tfw show` command and the support-file writer each have their own "shortest number" routine, and the two disagree on when to use an exponent. The same value can therefore print differently depending on where it appears. I want one shared rule, so that world-file values and support-file values read identically and always round-trip exactly.

Right now the CLI's `quorutil::shortestNumber` prints fixed notation when the magnitude is zero or in [1e-6, 1e16), and otherwise uses plain `to_chars`. The support-file scanner's `detail::shortestNumber` works from the exponent of the shortest scientific form. It goes scientific below exponent -5 or at exponent 17 and up, and it spells out "nan", "inf" and "-inf" itself. So a value around 5e-6 is fixed in one routine and scientific in the other, and values from 1e16 up to 1e17 also differ.

The scanner version is the better one: it is already documented, handles non-finite values explicitly, and is tested for round-tripping. I'll move it into the general number-formatting header as `util::formatShortest`, next to `formatFixed` and `formatScientific`, and delete both old copies and their declarations. The old copies go rather than becoming thin wrappers. Moving it needs `<algorithm>` in its new file for `std::find`. The CLI file should no longer need `<charconv>` or `<cmath>`. The callers to update are `tfwShow`, `numbersText` and `ValueText`. The existing test, with its table and its 20000 random bit-exact round trips, should now call `formatShortest` directly, pinning the thresholds and the nan/inf spellings.